The encoder settings now describe the absolute code as one choice among several, and a pseudo-random code now exists. The PCB test still assumes a single-track flag and a line count. It needs to follow the new settings, so every absolute code, pseudo-random included, is checked for showing each position exactly once.

The mask test walks the encoder through all of its reading steps. For absolute encoders that is Codes::positions(s); for relative ones it is four times s.count. For absolute codes it checks that every word is distinct. Unless singleTrack is set, it also compares each word with a value built from the slits. The settings now use s.pairs for the relative line count and s.code for the absolute code, so the old field names no longer fit. In readingStep and sensorTracks, the helper code has already moved to pairs and to the code choice.

I keep the per-slit comparison as it is and only change its guard from singleTrack to s.code != Code::SingleTrack. The word for SingleTrack still needs other handling. Whether that comparison holds for PseudoRandom, where sensorTracks now sends every sensor to track 0, still needs a look. The distinct-word check still covers PseudoRandom either way. For relative encoders the step count should match readingStep, which uses std::max(s.pairs, 1).